The portable automation layer, with ControlShell, member tables, persistence and property browsing, sits under activex/ and in namespace tarn::activex, next to the Windows COM adapters. That name wrongly ties platform-neutral code to ActiveX. It should be its own automation module and namespace, so the separation between portable logic and COM glue is clear.

Right now the property-browsing header includes "activex/control_shell.h" and "activex/variant.h". It declares PredefinedEntries, GetDisplayString and MapPropertyToPage inside tarn::activex. None of these touch COM. They work only on ControlKind, dispids and ControlShell. The COM adapters live in the same tree, one level down in activex/com/ with namespace tarn::activex::com. Because of that, the tree suggests the portable layer belongs to ActiveX. I want the portable headers under automation/ with namespace tarn::automation, and I want the Windows adapters to become the contents of activex/ itself. That puts the directory boundary where the platform boundary is. Leaving the code in place and only renaming the namespace would keep the confusion in the paths.

This header only needs its includes and its namespace opening and closing changed. The rest is mechanical but wide. The COM layer's namespace follows the move as tarn::automation::com. ControlObject's includes split between activex/ and automation/. The fuzzers' using-declarations and qualified names change, as do the tests' namespaces and their temp-directory names. The build files probably need the moved sources listed too. Nothing in behaviour changes. The tests should still build and pass exactly as before, and that is the real check.